When files are dropped onto the list pane from a source that offers only a move or a link, not a copy, the drop is still accepted and the files are read. Qt then reports the source's own action, such as a move, so the file manager may delete the originals. Such drops should be refused, and nothing should be read.

Right now the helper in the anonymous namespace forces the drop action to Qt::CopyAction and accepts the event unconditionally. dropEvent then always emits filesDropped with the event's URLs. The comment on that helper assumes the forced copy always holds. When Qt::CopyAction is not among possibleActions(), though, Qt discards the requested action and falls back to the source's proposed one. So a move-only source still ends up with a move, and the file manager may delete the original after we have read it.

I plan to check possibleActions() for Qt::CopyAction first. If it is missing, I ignore the event and report failure. The helper returns a bool so dropEvent can skip emitting filesDropped when the drop is refused. I also need to update the comment. The dragEnter and dragMove handlers probably call the same helper. They still need a look, so the drag cursor shows refusal for these sources too. A test should send a drop whose possible actions are only MoveAction and check that the event is not accepted and filesDropped is not emitted. It should also check that a Copy|Move drop still results in CopyAction.